Large console input lines currently get large-page heap backing only because the process restarts itself at startup with a glibc tunable set, which costs an extra exec and juggles the environment and process name. Big line buffers should get that backing directly, with no restart and no change to the environment.

Today `LineReader::fill()` grows the buffer by building a fresh string, calling `reserve(room)` on it, appending `buf_` and swapping. `take()` builds `rest` straight from the unread tail of `buf_`. Both go through plain malloc. Any huge-page benefit comes from `use_large_heap_pages`, which re-runs `/proc/self/exe` with `glibc.malloc.hugetlb=1` in `GLIBC_TUNABLES`. It also stashes and restores the old tunables and the `prctl` name through two extra environment variables. That is fragile and affects every allocation, not just the big buffers. I want to drop the re-exec and have the two large-buffer sites ask a platform heap helper for an empty string with the needed room, then append into it. The rest of the logic stays as it is: the `bad_alloc` catch in `fill()`, and `grown_to_` taken from `out.capacity()`.

Edge cases need care. In `take()`, `buf_.size() - pos_` can be zero, so the helper must cope with a zero request. `take()` only reaches this path for lines of at least `kReadBlock`. The callers of `use_large_heap_pages` probably need removing too, and that still needs a look. Tests should pin down that growing in `fill()` keeps the buffered bytes intact. They should check that `take()` returns the line and leaves the following data readable. They should also check that `GLIBC_TUNABLES` and the process name are no longer touched.